When a GPSBabel run for the GPX or KML file fails, times out or is stopped, it can leave a broken or half-written file where the good file from the last run used to be. A failed run should leave the previous GPX and KML files exactly as they were, and only a good run should replace them. To make that possible, the code that builds GPSBabel's command line must take the exact output file name to pass to GPSBabel, not just a base name.

Right now GpsbabelArguments takes an input name and an output base such as "Spur Ü". It probably adds ".gpx" or ".kml" itself, depending on the GpsbabelOutput kind, before putting it after -F. That ties GPSBabel's output to the final file name, so GPSBabel writes straight over the file the user already has. To keep the last good file, the converter needs GPSBabel to write to a temporary beside the real file and then swap it in only after a good run. Temporary names will not just be the base plus the usual extension; the converter tests expect -F arguments that begin with base + ".gpx." and base + ".kml.".

I could add a separate suffix parameter, but letting the caller pass the whole output name is simpler. It keeps GpsbabelArguments free of naming rules and lets the converter choose any name, including a full path when the target is reached through a link. So the fourth argument becomes the complete file name.

In this Win32 test I only need to update the calls: "Spur Ü.kml" for the KML run, "Spur Ü.gpx" for the GPX run, and "Neu.gpx" for the failing run. The output names given to RunGpsbabel stay the same. The fake gpsbabel reports the -F name it was given, so the expected message "GPSBabel did not generate Neu.gpx: exit status 1 (fake gpsbabel: wrote Neu.gpx)" should still match. The two conversions running side by side on separate threads still need to produce their own files. What the tests must lock down is that the name passed in reaches GPSBabel after -F unchanged, with no extension added.